The test suite does not build cleanly once stricter compiler warnings are turned on, such as warnings treated as errors. In the register tests, and in the motherboard, memory-map, firmware, CPU and timer tests, the complaints are of two kinds. One is arithmetic in a wider type passed to functions that take a narrower address or value type. The other is lambda parameters in the test-name generators whose names are reported as shadowing. I want every test file to compile without warnings under those settings, with no change in what the tests check or in the names of the generated tests.

In the registers fixture, the helper that reads the eight register words loops with a size_t index. It calls m_board.PeekWord(CMotherboard::kRegistersStart + 2 * n). Because n is size_t, the whole sum is computed as size_t and then narrowed to PeekWord's uint32_t address parameter. On a 64-bit build that is an implicit narrowing conversion, and conversion warnings flag it. The values involved are small register addresses, so nothing ever gets truncated in practice. The warning is still legitimate as far as the compiler can tell, and it is noise that blocks a warnings-as-errors build.

I could change the loop index to uint32_t, but words.size() returns size_t, so the comparison would then draw a sign or width complaint of its own. Converting at the call site is the narrowest fix. It wraps the sum in static_cast<uint32_t>, which states that the narrowing is intended. The PeekBytes helpers in the memory-map and firmware tests have the same pattern, address + i with a size_t i. They need the same cast so the fix is consistent across files.

The other warning is about the parameter names in the naming lambdas passed to INSTANTIATE_TEST_SUITE_P. Every one of them names its parameter info. The compiler flags that as shadowing another declaration of that name visible at that point, probably something that comes in through the test framework's macros or headers. I still need to confirm the exact source, but renaming the parameter removes the warning whatever the source turns out to be. I'll use testCase, which reads naturally as "the case being named" and is unlikely to collide with anything. The lambda bodies change only in the identifier. Each generator still builds the same string from the same fields: "At" with the address, before and written value; "Write" with the timer control value; "Byte" and "Word" for the refused addresses; "At" with the address for the byte read and write tables. So the generated test names stay the same, which matters because anyone filtering tests by name keeps working.

The same rename goes into every suite with such a lambda: the module placement, empty range and missing module tables, the firmware variants, the CPU instruction table, and the timer prescaler, idle and one-shot tables. A few other spots in those files trigger related warnings and belong in the same pass. The structured binding in the motherboard reset test is named value and gets the same shadowing complaint, so it becomes stored. Oct(0100 + n) passes an int where a uint16_t is expected, so it gets an explicit cast. The empty-range loop prints a uint32_t address through Oct, which is handled the same way. The reserved-word loop in the CPU tests iterates a braced list of octal literals that deduces as int. Spelling it as an initializer_list of uint16_t avoids narrowing each element into the loop variable.

For edge cases, every cast covers values that already fit. Register addresses sit near the top of the 16-bit space, byte offsets in PeekBytes are small, 0100 + n for n below 7 fits in 16 bits, and the empty-range addresses are all below 0200000. So none of the casts changes a result.

No new test is needed, since the behaviour under test does not change. What I should check is that the whole test tree builds with the stricter warning flags, that the same set of tests runs and passes, and that the parameterised test names come out exactly as before.